Service pages show whether a service is running right now, but not whether it starts when the machine boots. Today an administrator who wants a service to come up at boot, or to stop doing so, has to leave the tool and run systemctl (or update-rc.d) by hand. Each service element should also show its boot state. Where the user has the rights, it should offer "enable at boot" or "disable at boot", whichever applies, and reread the state afterwards. The conformance tests need to expect this new read and the new operations for every service family.

Right now the conformance test fixture sets up each plugin's fake machine with the init scripts and tools that family needs. Every state read then runs only the init script's status action, and the heavy reads add their own tools after it. Once a service element knows its boot state, every state read also asks systemctl is-enabled about the service's unit. The fixture therefore has to say the machine is booted with systemd, whatever the real one is, and supply a fake systemctl. For is-enabled my stub prints "disabled" and exits with 1, as real systemctl does for a unit not started at boot. For any other verb it exits 0, so enable and disable succeed. If setSystemdBooted or the tool stub fails, setup fails, the same as the other preparation steps.

The widget list changes too. Every service page that shows a state label now also has a boot state label and its caption, _bootStateLabel and _bootStateLabelLabel. That covers the shared group-box layout, the Apache choice page and the PostgreSQL cluster page. The names sit in alphabetical order with the others, since the expected lists are sorted.

The biggest change is to operationsBecomeTasks_data. Each Family row gains the unit whose boot state it reads: apache2.service, cron.service, krb5-kdc.service, krb5-admin-server.service, smbd.service and so on. I give the unit explicitly rather than working it out from the init script. Kadmin is no exception: its script and its unit are both krb5-admin-server, but in general script names and unit names need not match, so a per-family field is the honest place for it. The expected command list for each read gets "systemctl is-enabled <unit>". On light reads it comes right after status. On heavy reads it comes after the heavy tools, for example after apache2ctl -S, because the boot read comes last there. After start, stop, restart and reload, the reread again ends with the boot query.

Next come the new rows for enable and disable at boot. Each expects a single task titled "Enable/Disable <title> service at boot". The commands are the status read, then systemctl enable or disable of the unit, then the boot read. The title is the element's own. For Apache that is "Apache 2", not the "Apache" used in other descriptions, so the test has to special-case it.

Tarn needs care. Its client and server elements read the tarnd state through content and heavy reads. The tarnd boot query goes right after tarndStatus, before the other status. In the start, stop and restart rows it stays ahead of the server's extra status. The failed Apache sites update row, which falls back to a heavy read, also ends with the is-enabled call.

What the tests pin down is the exact order of commands and the task titles. A read must never skip the boot query. A boot change must always be followed by the reread. Which operations are available for which boot words (only enabled and disabled give a choice, not masked or static) is covered by the element tests elsewhere. Here I only drive the operations and check the commands they run.